Dragging the background threshold or setting one superpixel's class by hand is sluggish on large images. Each change recounts the mask shares, reclassifies everything, rewrites every pixel of the dirty (class) image and redraws all outlines, even when only a few superpixels changed class. The result after such an edit should be exactly what a full evaluation gives today: the same dirty image, the same red and green areas, and the same superpixels set to background. The work, though, should scale with what changed, so interactive edits feel immediate.

Today `SelectBiggest` in the pieces table finds the biggest connected region, then walks every run in `fRuns` and fills `dirty` with each run's kind, or `kBackground` for pieces outside the kept region. A second pass sums red and green from `fPieceArea`. So each call rewrites the whole image even when nothing moved. Nothing in the table can name the pixels of a single piece or label, because runs are stored only in raster order with a `Piece` field. That is why the tooth cannot touch less than everything.

I want `SelectBiggest` to stop painting and just produce a kind per piece in a `kinds` vector. The red and green sums fold into the same loop. Since a dropped piece now gets `kBackground`, and that is neither `kRed` nor `kGreen`, the sums match the old "kept only" sums. Painting becomes a separate step, `Paint`. It takes a `shown` vector of the kinds currently in `dirty` and repaints only the pieces whose kind differs. It can also append the runs it touched to a `changed` list, so the caller can redraw outlines just there. If `shown` does not have one entry per piece, it falls back to a full fill, reports every run, and adopts `kinds` as `shown`. That covers the first paint and any state I cannot trust.

To repaint one piece I need its runs, and to handle a hand-set class I need a label's pieces. I build both indexes in the constructor with one counting-sort helper: per-group counts, a prefix sum into `fFirstRun` / `fFirstPiece`, then a scatter into `fPieceRuns` / `fLabelPieces`. Because runs and pieces are numbered in raster order, the stable scatter keeps each group in raster order. That keeps writes roughly sequential, and any `changed` list comes out ordered within a piece. A map or per-piece vectors would also work, but would cost allocations per piece. The flat CSR layout costs two arrays per index. `PaintLabel` walks a label's pieces and skips those already showing the kind, but only when `shown` matches the piece count. Otherwise it paints without bookkeeping. `FillLabels` and `FillKinds` give full rewrites from runs for callers that rebuild from scratch.

For edge cases: a label with no pieces has an empty range and paints nothing. A piece's range is empty only if it has no runs, which should not happen, and even then it is harmless. `Paint` always resizes `dirty` to `fSize` first. Index casts go through `size_t` because the stored offsets are `int32_t`.

Elsewhere, the tooth has to keep `fKinds`, `fShown` and the stale-run list, and drop `fShown` whenever labels change. `LabelsChanged`, `BuildSuperPixelTable`, `DeleteSuperPixels` and `DropPixels` all need that. `Evaluate` gets a `Classes` mode that skips recounting the mask and takes the incremental path only when every cached buffer still matches the image. The pieces table becomes a shared const pointer, and the contour code moves to marking outlines per region so they can be redrawn locally. Any other caller of the old `SelectBiggest(spList, dirty, …)` signature still needs a look.

Tests should check several things. A sequence of kind changes painted incrementally must leave `dirty` identical to `FillKinds` with the final kinds. The `changed` runs must cover every pixel that differs between before and after. A `shown` of the wrong size must trigger a full repaint. Red and green must equal the old kept-only sums. The grouped lists must list every run and piece exactly once, in ascending order within each group. `FillLabels` must reproduce the input labels.